The screen exports (ts_DCtoDIB, ts_DIBtoDC, ts_DIBtoDCex and ts_DIBtoDCex2) still read their arguments by hand, while the other exports have moved to the shared argument reader. The screen capture and drawing code also takes the host's screen record directly, so the drawing layer depends on the host's data layout. I want these four exports to read arguments the same way as the rest of the export layer, and I want capture and drawing to work without knowing the host's screen structure. Scripts must see the same argument order, the same defaults and the same results as now.

Today this file has two local helpers. fetchScreen reads a screen id, defaulting to the current screen when there is one and to 0 otherwise, and looks it up with lookupScreen. fetchRect reads x, y, width and height, each defaulting to 0. Every export then repeats the fetch-then-hostError sequence itself. ts_DCtoDIB checks twice: once after the result variable, before markInt, and again after a trailing integer it ignores. ts_DIBtoDCex and ts_DIBtoDCex2 share a stretchedDraw helper that takes a DrawScale and reads the stretch mode only for StretchedWithMode. The raw HostScreen pointer goes straight into captureScreen and drawOnScreen, and refresh goes in as a plain int.

The shared header now describes one pattern for every export: read arguments in order through readArgs, stop with the host's error number or 6 for a variable that is not an integer one, call a worker and return 0, -1 or -N. These four exports are holdouts. So I turn the screen and rectangle readers into argument kinds with a Value type and a read(ArgReader&). RectArg builds on IntArg<> rather than calling fetchIntOr directly. I also name the two recurring defaults as aliases: SRCCOPY for the raster operation and 1 for refresh.

I drop the stretchedDraw helper instead of porting it. Its only job was to hide the difference between the two stretched exports, and with readArgs that difference sits in the kind list itself, since ts_DIBtoDCex2 has an IntArg<HALFTONE> between the rop and the refresh. Writing out each export with a const DrawRequest is shorter and makes the argument order visible at the definition. For ts_DIBtoDC the source still takes the target's width and height, and only its x and y are read. I'll note that in a comment.

The bigger change is decoupling. Rather than passing HostScreen into the gdi layer, I convert it in this file with a screenTarget function. It copies the memory DC, window handle, palette handle, redraw flag (as != 0), view size and scroll offsets. It sets the "refresh the picture" field to false when displayMode is 2, so that mode refreshes the palette alone. A null screen, which lookupScreen can probably return for an unknown id, becomes an empty target. The drawing and capture code then has to treat an empty target as having no picture and no refresh, and I need to check that it fails cleanly there instead of dereferencing. The signatures of captureScreen and drawOnScreen in the capture and draw headers have to change to take this target, and drawOnScreen has to take refresh as a bool. I pass refresh != 0, so any nonzero script value still means refresh. This file now includes tessel/host_screen.h because the conversion lives here.

For ts_DCtoDIB I read the trailing integer as an IntArg<> and ignore it. I'm relying on IntOutArg to do what markInt did for the result variable. I still need to confirm in its definition that it marks the variable the same way and does not newly reject a variable the old code accepted. I also need to check where IntOutArg stops the reading relative to the old early return, so that a failed fetch still yields the host's error number.

Tests should pin down the defaults: screen id falls back to the current screen, rectangle fields to 0, rop to SRCCOPY, mode to HALFTONE and refresh to 1. They should check that mode comes before refresh in ts_DIBtoDCex2 and that ts_DIBtoDC's source size equals the target size. They should cover refresh 0 against nonzero, a display mode of 2 refreshing only the palette, an unknown screen id giving a failure rather than a crash, and ts_DCtoDIB storing a handle while ignoring its last argument.